The helper that caps how large files may grow during a test, making writes past the cap fail the way a full disk would instead of killing the process, exists only inside the cut-short preset save test. Other tests that want to simulate a full disk cannot use it without copying it. Make it a shared test-support utility and have this test use the shared one.

Right now this test file defines FileSizeLimit in its anonymous namespace. For as long as an instance lives, it lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past the cap returns an error rather than ending the process. It saves the previous limit and signal handler and puts both back in its destructor, and copying is deleted. The file pulls in csignal only for this class, and sys/resource.h for this class and for the rlim_t parameter of CutShortSaveTest. Because the class sits in an anonymous namespace, no other test can reach it. I want to move it unchanged into a support header under tests/support in the talvik::testing namespace, include that header here, and add a using-declaration next to the other helpers.

CutShortSaveTest still takes rlim_t as its parameter type, so the shared header has to bring in sys/resource.h itself. Once the local includes are dropped, rlim_t then reaches this file through that header. The moved class must keep restoring both the limit and the signal handler, because a leaked limit or ignored SIGXFSZ would affect later tests in the same process. The header needs include guards, and it probably needs a build entry if test support files are listed there. The existing parameterized cases stay as they are and serve as the check: they should still pass with the shared class.